Cursor and wallpaper pictures loaded by the main window go through the stage's sprite image source, which ties the shell to stage code just to read a picture. The window should load them directly from the image layer, uncached and never swapped for a high-resolution variant.

Right now loadPicture in the main window calls imageSourceLoad(pathSjis.c_str(), false), so the shell includes stage/image_source.h only to reach a loader that "sprites" use. The false probably turns off caching, but whether that entry point applies a high-resolution substitution is decided inside stage code, not here. For a cursor or wallpaper that is the wrong owner: a hotspot or window-sized backdrop should come from exactly the file named. I'd rather call the image layer's cached loader, loadImageCached, with both flags off (no cache, no high-res variant). That drops the stage include in favour of image/image_cache.h, and the intent is written at the call site.

I still need to check that loadImageCached takes the std::string path and both flags in that order. I also need to confirm it returns null after reporting, as the old path did, since callers rely on that. A test should load a picture that has a high-res sibling and check the base image comes back. It should also check that a missing file yields null without a second report.